When the parser handles 2- and 4-byte units, it learns whether the text holds a surrogate with a separate pass over the units, and it gets nothing else from that pass. It also reads the same units again while looking for markup. For wide input we want one read to yield both the markup positions and a summary of the units: the OR of all of them and whether any is a surrogate. The same summary should also be available on its own, for text that needs no markup scan. The AVX-512 kernel must offer this exactly as the SSE2 and NEON kernels do.

Today the AVX-512 kernel's `holds_surrogate` walks the units in steps of thirty-two and returns only a bool. For `uint32_t` it loads two vectors and narrows them with `packus_epi32`. Saturation keeps a surrogate as it is and turns anything past 0xffff into 0xffff, which the 0xf800/0xd800 test then rejects. Separately, `markup_mask` runs `find` with a lambda that folds bit 0x20 and compares against '{' and '}'. A caller that wants the markup mask, the surrogate answer and the OR of the units therefore reads the same memory two or three times. The shared interface comment now asks every kernel for `summarize` returning `UnitsSummary<Unit>`, plus a `Survey<Unit>` type, `surveyed_mask` with and without a count, and `summary_of`. I need to supply these for AVX-512.

For `summarize` I fold the OR into the same loop. I replace `thirty_two_units` with `take_in` overloads that update `any` and `found` in place. For `uint32_t` the OR has to come from the raw `low` and `high` loads, not from the packed vector, because saturation would lose the high bits. The surrogate test still uses the packed form. Full blocks pass an all-ones lane mask and the tail passes `first_lanes(n - k)`. Masked-off lanes load as 0, which changes neither the OR nor the surrogate mask. At the end I fold `any` into a word and hand it to `or_of_lanes<Unit>`. The folding code already sits inside `or_of_bytes`, so I pull it out as `word_of` and have `or_of_bytes`, `summarize` and `summary_of` use it.

For the surveyed markup scan, I extract the markup predicate as `markup<Unit>` so that `markup_mask` and `surveyed_mask` share it. The survey lambda then ORs each vector into `survey.any` and adds its surrogate lanes to `survey.found`. On AVX-512, `found` can stay a plain `uint64_t`, since it is a compare mask and only its non-zero state matters.

Inside `find`, each vector holds units of one width. For `uint32_t`, packing pairs of vectors is awkward there, so I add a `surrogate_lanes` overload that compares directly in 32-bit lanes: AND with 0xfffff800 and compare with 0xd800. That matches the SSE2 and NEON versions. The `uint16_t` overload simply forwards to `surrogates`. I rename the 16-bit helper's parameter to `units16` so that it is clear it always takes 16-bit lanes.

Edge cases. A value-initialised survey is zero, so it begins empty. A `uint32_t` value such as 0x1d800 must not count as a surrogate: its bits above the lowest eleven are not 0xd800, and both the 32-bit compare and the saturating pack reject it. A value of 0 never reads as markup, because folding gives 0x20, and `find` masks unread lanes anyway. A survey spread over several `surveyed_mask` calls has to accumulate, not reset, so the struct is taken by reference and only ORed into. Callers of `holds_surrogate` elsewhere probably need to move to `summarize(...).` and its surrogate flag. The scalar or generic kernel, if there is one, still needs a look.

Tests should check that, for `uint16_t` and `uint32_t` input of lengths around 32 and 64 and their off-by-one neighbours, `summarize` agrees with a scalar OR and surrogate check. That includes 0xd800, 0xdfff, 0xe000 and values past 0xffff whose low bits look like a surrogate. They should also check that `surveyed_mask` with and without a count returns exactly what `markup_mask` returns. Finally, `summary_of` after surveying a range should equal `summarize` over that range, and the answers should be the same across the AVX-512, SSE2 and NEON kernels.